Several test files each define their own private helper that builds a scene bank filled with a seeded byte pattern. The copies have drifted: the recovery-folder tests fill bytes with one formula, while the recovery-file and safe-save tests use another. Other tests also keep their own loaders for the shipped defaults and note names and their own byte-filling builder. I want the recovery-folder tests to get their seeded banks from one shared test source, like the other suites, so a fix or change to test data happens in one place and the suites stop diverging.

Today the recovery-folder tests have a file-local `BankOf(unsigned seed)`. It builds a `SceneBank`, views `Scenes` as raw bytes, and sets each byte to `(i * 7 + seed * 29) & 0xFF`. The recovery-file and safe-save suites each had their own `BankOf`, with a different formula (`i * 131 + seed * 17 + i / 251`). So the "same" helper gives different bytes depending on which file you read. Those two suites, and the scene-field round-trip tests, are moving to a shared test header. This file should move with them so only one pattern generator remains.

I'll include the shared header, bring in `test::PatternBank` with a using-declaration, as the sibling files do, and delete the local `BankOf`. Every call site then becomes `PatternBank(seed)` with the same seed. I considered keeping the local helper and just renaming it. That would leave the formula drift in place, which is the reason for the change. I also considered giving the shared helper an extra parameter so it can reproduce each old formula. That would carry the inconsistency into shared code for no gain, because nothing here depends on the exact byte values.

That last point needs checking, because this file's old formula probably differs from whatever the shared one produces. The uses here are `LeaveOrphan`, which writes a slot with a seeded bank, and the slot-write calls in the running-editor, no-unsaved-work and cross-process tests. The one content check is the `memcmp` of 3536 bytes in `OrphanIsClaimedOnceReadAndDeleted`. It compares what was read back against a freshly built bank with the same seed, 4. It needs only a deterministic generator, and a pure function of the seed is one. The other tests look only at the presence of files, paths and claim results, so the byte values do not matter to them.

The cross-process test calls the helper inside the child after `slot.emplace`, within a try block. A helper that only fills memory adds no new failure there. `Entries` and `LeaveOrphan` stay as they are, apart from the call inside `LeaveOrphan`. The `fs` alias and `using test::WriteBytes` also stay. I still need to check that the shared header builds into this test target's include path, and that its namespace matches the `test::` qualification the sibling files use.

The shared generator itself should be pinned down: the same seed must give identical bytes every time, and different seeds must give different banks. The second property matters for tests like `SlotsOfRunningEditorsAreNeverClaimed`, where two slots are written with seeds 1 and 2. Beyond that, the existing recovery-folder tests running unchanged against the shared helper are the check that the switch is neutral.